When a run stops partway, its temporary work copy stays next to the file under a random name that says nothing about which tool made it, and these copies pile up. Work copies should be recognisable by program and file, and later runs should clear out the leftovers. Disk-full and file-size errors should also be worded the same way everywhere.

Right now the running program's name lives in a static `program` in this file. `runConversion` sets it, and only `failRun` uses it, to start each message. The work-copy code in the other file builds its temporary name from the target plus a random suffix. It has no way to learn the program name, so it cannot put it in the name or tell its own leftovers from anyone else's files. I could pass the name into `openWorkCopy`, but that changes its signature and every caller. The name is already set once per run, before any reader or writer starts. So I turn the static into an exported `programName` and declare it in the shared header. Its default stays "", so anything that runs before `runConversion` would get an empty program part in the name. I expect every path goes through `runConversion`, but that needs a look.

The other I/O paths should report errors through `ioError` instead of `strerror`, so a full disk reads the same wherever it happens. The EFBIG text becomes "the file-size limit was reached", which reads more cleanly inside "…; X not changed". Tests should pin down three things. `failRun` messages still begin with the program name. `ioError` returns the new EFBIG text and the ENOSPC text. A work copy's name carries the program name and is matched by `isWorkCopyOf`.